When the analysis window is still computing and the user closes the program, the process does not end until the running computation finishes, which can take many seconds. The program should end at once when closed. Also, the `--size` help and the header comment still say the window is cut to the screen. They should say that a size larger than the screen is allowed, with 1366x768 as the example.

Right now main returns QApplication::exec() directly. Returning means the `program` object and its members are destroyed, including the analysis window, while a background computation may still be inside a single step it cannot leave, such as a factorisation of many seconds. Its destructor probably waits for that step, so the program hangs after its windows are gone. A stop token can't help, because the step never checks it. So I take the status from exec() and ask Program::Busy(), which forwards to AnalysisWindow::Busy(). If a computation still runs, I flush the C streams with std::fflush(nullptr) and end with std::_Exit(status). This skips destructors and atexit handlers. That is acceptable because every file is written whole or not at all, so nothing is half-finished. If no computation runs, the normal return path stays as it is.

I should check that <cstdio> and <cstdlib> are included. I also need to confirm that Busy() is true exactly while a task thread is alive. The help text and the header comment change to describe sizes beyond the screen. A test should pin two things down. Closing during a long refinement returns promptly with exec's status. Closing when idle still goes through normal destruction.